No test checks that the built tool-library and base export/import plugins actually start from the launcher menu. If one of them cannot be loaded, the menu offers an item ending in "Don't load", and today nothing catches that. I want an end-to-end check that runs one launcher session against the built plugins. It should edit and save a tool, export the base to a snapshot folder, and import that snapshot back. It must confirm that no menu item is marked "Don't load" and that no warnings appear. It must also confirm that the files on disk end up exactly as expected.

The existing tests in this file drive the host through launcher scripts and compare the resulting data files byte for byte against the samples. `sample_with` swaps one data line, keyed by its start, for a new UTF-8 line. None of them goes through the two plugins the build stages for the tool library and the base snapshot. Those plugins are probably named `kessup` and `ferrant`, judging by the `.so` names and the `.dlg` dialogs they open. So a plugin that fails to load, or a dialog that cannot find its callbacks, would only show up as a "Don't load" item in the menu, and no test would notice. Removing the unused `record_dialog_exit_cb` and `item_noop_cb` elsewhere makes this more pressing. I want proof that what remains still resolves when loaded from the menu.

I will write one session rather than separate tests. The import is only meaningful after an export, and the export only proves something if it carries an edit. The script opens the tool list and sets the diameter of the second field of the first tool to 16.500, then saves and answers yes. Next it exports to a `from-menu` folder under the library's data directory, opens the import, and confirms the replacement. `UGII_USER_DIR` has to point at the parent of `APPLICATION_DIR`, because that is probably where the host looks for the staged menu. If either `.so` is missing, the test skips instead of failing, so a partial build does not go red.

The assertions need to pin down several things. The host must exit with status 0. "Don't load" must not appear anywhere in the transcript, and no line may start with "warning". The key events must appear in order: the `kessup.dlg` dialog titled "Инструмент", the `ferrant.dlg` dialog titled "Снимок Базы", and the snapshot-choice menu listing exactly "from-menu" and "Другая папка ...". After those comes the import question, with its caption, its two-line text with the newline escaped, and `buttons=yes/NO`. Matching the full menu line also checks that the exported folder is found by name.

For the files, the library's `tool_database.dat` and the snapshot's copy must both equal the sample with the `EM16_T15K6` line rewritten to diameter 16.500. That shows the edit was saved and exported, and that the import put back the same content. The other four tables must stay byte-identical to their samples, so the round trip through export and import does not disturb the CP1251 encoding or the CRLF line endings.